Uploading large request bodies through the HTTP client is slower than it needs to be, because libcurl sends the body in small pieces. Callers that push big payloads should be able to choose a larger upload chunk size. The API client's pushes should use one, since it cuts system time and speeds up transfers.

Today Client::exchange sends a request body through the ReadBody read callback, with CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE. It never sets an upload buffer size, so libcurl's default decides how much it asks ReadBody for per call. On large pushes that means many small reads and writes and more system time. ClientConfig has no field for this. I'll add a long field, UploadBufferSize, where 0 means "keep libcurl's default". I'll pass it to CURLOPT_UPLOAD_BUFFERSIZE only when it is greater than 0, so every current caller keeps its current behaviour. I'm making it a per-client config value rather than raising the size for all clients, because only the API client's pushes clearly gain from it.

In the API client, I'll set the field to a named 512 KiB constant, with a comment giving why that size was chosen. libcurl probably clamps values outside its allowed range, so any new bounds check likely belongs there and needs a look. The setopt only applies when there is a body. A test should check two things: a positive size reaches the curl handle, and leaving the field at 0 leaves the option unset.